The simulated measuring head always gives back the same reading to every N5/N7 measurement request. Tests of features that take many readings over time, like the stability test, cannot feed changing luminance, status or error values, such as aiming lights coming on partway through. I want a test to be able to queue a sequence of readings that the simulator replays in order.

Right now SimHead keeps a single m_xyz triple, a status byte and an error byte. An N5 or N7 command just builds measurementReply from those, so every measurement until a test changes them by hand looks the same. A stability-style test needs a run of readings that varies from one measurement to the next. Setting values between commands is awkward when the code under test fires the measurements itself. So I'll add a small per-reading struct with Y, status and error, and a setter that takes a list of them. dispatch pops the first entry on each measurement. X and Z scale by the ratio of new Y to old Y so the chromaticity holds. If the old Y is zero there is no ratio, so all three become the new Y. Once the list runs dry the last applied values simply stay. reset() has to clear the script.

A readingsLeft() accessor lets a test check that it consumed exactly the readings it queued. Tests should pin down several things: the order readings are applied in, status and error bytes coming through (including 'L'), X and Z keeping their ratio to Y, and the values sticking after the script is used up. The dialog-opening test table needs a look as well. Its Long Stability row now names the frmz_LongStability window. The close-next-modal hook should only be armed for modal windows, or it could grab a later row's window.